Duplicate-key detection in table constructors compares each string key's full text against every earlier field of the table. For names the parse pools, this should be cheaper, and the results must not change: equal names must still collapse even when one of them is not pooled.

Today `add_field` scans `fields_` from `frame.base` with `Key`'s `==` for tables that have not been spilled. For string keys this probably compares the text, so a wide constructor pays for many string comparisons. Within one parse, the pool keeps one block per distinct text. If I mark those blocks, two different pooled blocks can be judged unequal without reading their text, and the same block is equal at once. I can't compare pointers alone. Some strings never enter the pool: the pool stops storing once `count_` reaches `kMaxTexts`, and the new test says overly long names are left out too. A bracketed `['nnn…']` and a bare `nnn…` could then be different blocks with the same text.

So `SharedText::Block` gets a `pooled` flag, which `TextPool` sets only when it actually stores the slot. A static `same_key` falls back to `==` for any non-string key. For strings it compares text only when at least one block is unpooled. This relies on all keys in the scan coming from this parse's pool, which I should confirm. The test uses a 40-character name written both ways and expects one entry holding the later value, 2.